When PDF page text is cleaned, a page that ends in a number loses that number as if it were a page number, even when the number is ordinary text. A date line such as "Roma, 12 marzo 2024" at the bottom of a page has "2024" stripped. Only a number standing by itself on its line should count as a page number. A running footer, where a title sits far off to one side and the number on the other, should still lose its number. This keeps real content intact and still removes page numbering.

Today LastWordIsPageNumber checks four things: the page has words, there is one placed record per entry in wordList, the last record has a positive Start, and IsPageNumber accepts the last word's text. Nothing looks at where that word sits. A year, an amount or an article number that ends the page passes the test whenever its text looks like a page number. The cause is that the check uses the token's form and never its neighbours.

I am adding one more condition: the number has to stand alone on its line. For a record with a rectangle, I treat another rectangled word as on the same line when the vertical overlap is at least half of the smaller of the two heights, clamping each height to at least 1. If such a word lies closer horizontally than a fixed multiple of the number's height (I am choosing three), the number is text. A distance scaled to the height carries across font sizes. It still lets a footer title set well apart leave the number recognised, which a strict "nothing else on the line" rule would not. For a record with no rectangle, there is no geometry to use, so I fall back to the paragraph. The number is alone when the trimmed paragraph equals the trimmed slice given by Start and End, which are 1-based inclusive. The bounds need guarding: a ParaIndex outside Paragraphs, a Start past the paragraph's end, or an End before Start all mean the number is not a page number.

Tests should pin down several cases. A date line at the page foot keeps its year. A number alone and centred is still removed. A footer with the title more than three heights away loses its number. A rectangle-less record whose paragraph holds only the number is removed, while one inside a longer paragraph is kept. Someone should also check that callers of LastWordIsPageNumber expect fewer removals.